When the launcher is run with CLMIS_EXIT_AFTER_STARTUP set, it reports its resident memory and quits as soon as start-up finishes. At that point the window may not have painted anything yet, so the figure leaves out what the first frame costs: text layout, the CJK font and its glyphs. I want a way to have the launcher wait until its window has painted its first frame before it reports and exits. The bare-window comparison benchmark should be able to stop at the same point, so the two numbers measure the same thing.

Today main connects one lambda to MainWindow::startUpFinished whenever a demo login, a screenshot or CLMIS_EXIT_AFTER_STARTUP is requested. That lambda fills in the demo credentials and clicks through. Then it either grabs the window 200 ms later for the screenshot, or, when the variable is set, prints "startup done rss_kb=…" and calls QApplication::exit(0). Only whether the variable is set matters; its value is ignored. So the RSS is sampled when start-up logic ends, which can be before the first paint has pulled in fonts and rasterised glyphs.

I'll give the variable a meaning for one value. CLMIS_EXIT_AFTER_STARTUP=frame waits for the first painted frame as well. Any other value keeps today's behaviour, so existing scripts that set it to 1 or leave it empty are not affected. To do this I read the value with qEnvironmentVariable alongside the existing isSet check. I also pull the lambda out into a named afterStartUp so it can be wired either directly or through a gate.

Start-up completion and the first frame are independent events, and I can't rely on their order. I could delay with a timer, the way the screenshot path does, but that is a guess and not a measurement. I could also call repaint() and hope, the way the bench does now. I'd rather have a small shared helper, FirstFrameWatch in platform/FirstFrame.h, that calls back when the window's first frame is actually painted. In main I count down from two using a std::make_shared<int>. The same oneDone lambda goes to both the signal connection and the watch, and because each holds a copy of the shared_ptr, they decrement one counter. afterStartUp runs only when the counter reaches exactly zero. If startUpFinished were emitted again later, the counter would go past zero and nothing would re-run. The watch is allocated with new and given the window. Whether it is parented to the window or deletes itself after firing still needs a check when I write the helper. It must also be created before window.show(), and it is, since show comes later in main.

The bench's bare window has to match. Today it shows the window, queues a zero-delay timer, forces window.repaint() and then reads VmRSS. I'll turn the reporting into a report lambda. With --frame it goes through the same FirstFrameWatch, and without it it stays on the zero-delay timer. The forced repaint goes away, and the watch is created before show() so the first paint can't slip past it. The file's header comment should say what each mode measures.

In the launcher, the frame mode still runs the demo login and the screenshot branch if those are also set. The gate only decides when afterStartUp runs, not what it does. The screenshot still takes its own 200 ms delay on top.

To test this, run the launcher with CLMIS_EXIT_AFTER_STARTUP=frame and check it prints the rss line once and exits 0 rather than hanging. Run it with another value and confirm it still exits right after start-up. Run the bench with and without --frame and check that both print rss_kb and exit. Ideally the watch's callback is also checked to fire exactly once per window.